The TurnScreens interface names its methods in PascalCase: SetActionButtonEnabled, SetStatusCaption, SetGameOverTitle and ShowGameOver. The rest of the code being tidied uses lowerCamelCase, as in work(), next() and showWarning(). Rename these methods to lowerCamelCase so the game's screen interface matches the project's naming style.

TurnScreens is a pure interface. It has four virtual methods and a virtual destructor. The game calls it to enable action buttons, set status captions, set the game-over title and show the game-over screen. The only issue is naming. Its methods are still PascalCase, while the code around it is moving to lowerCamelCase: work(), shopping(), meal(), seedFromClock(), next(), showWarning(), twipsToPixels(). I rename all four to setActionButtonEnabled, setStatusCaption, setGameOverTitle and showGameOver. Signatures and the comment on title creation stay as they are, so behaviour does not change.

Every override has to move in the same step. Because each one is marked override, any I miss fails to compile instead of silently adding a new method. frmMain implements the interface privately, and the test's RecordingScreens logs each call. Both need the new names. HouseholdGame calls these methods through the interface, so its call sites probably need a look too. No new test is needed for the rename itself. The existing RecordingScreens logs, such as "enable Roudou" and "show", should still come out the same once the game calls the renamed methods.